The GDI drawing constants (raster operations, background modes, pen styles, brush styles and hatches) are all plain ints today. Nothing stops a brush style from landing in a hatch slot, or the public BrushPattern (8) from being mixed up with the GDI pattern brush style (3). We want each of these sets to be its own type, so the compiler catches such mix-ups. The values must still match the Windows ones. The brush table that maps the public styles 0 to 9 must keep its meaning and compile against the new types.

The brush table in this file holds ten entries, one for each public brush style 0 to 9. Each entry pairs an int kind, taken from core::BrushStyleSolid, BrushStyleHatched, BrushStylePattern or BrushStyleHollow, with an int hatch. Entries that are not hatched carry a literal 0 as their hatch. Once the core header turns these constants into scoped enums, core::BrushStyle and core::HatchStyle, the old names go away. The int fields also stop accepting the enumerators. So the entry struct has to hold BrushStyle and HatchStyle, and every row has to name its enumerators. Two names differ from the old ones: the diagonals become HatchStyle::BackwardDiagonal and ForwardDiagonal, not Backward and Forward.

The awkward part is the hatch slot of the solid, pattern and hollow rows. A scoped enum does not take a bare 0. I could write HatchStyle::Horizontal in each of those rows, but that reads as if those brushes were horizontally hatched. I could also make the hatch field optional, but that would change what the table's readers have to handle. Instead I add one named constant, NoHatch, set to HatchStyle::Horizontal. That is the same numeric value as the old 0, so whatever builds the GDI brush from these entries gets the same numbers as before. I also extend the comment to say that a brush that is not hatched has no hatch. A using-declaration for the two enums keeps the rows short.

The static_assert that the table has 10 entries stays as it is. The static_asserts against the Windows headers already pin each enumerator to its BS_ or HS_ value, and the fill code's OnHatch now switches on HatchStyle. Any other place that reads Kind or Hatch as an int probably needs a static_cast at the GDI boundary and still needs a look. A test should check that every public style 0 to 9 gives the same brush kind and hatch value as before, and that BrushHollow still paints nothing.